When every door unit is downloaded at once, two units can be set up with ports that lead to the same serial device. This can happen through a symlink or through two names for one path. The transfers then run into each other on one line. Before anything is sent, the program should refuse and name both units, the device, and the settings file where ports are mapped.

Today "download all" reads the units with doorunits::read and starts one UnitsDownload for all of them. Nothing checks whether two ports resolve to one device, and one device reaches only one door unit. Comparing port names or the raw paths from SerialLink::deviceFor is not enough, because a link or a relative path can hide the sameness. So I resolve each path with QFileInfo::canonicalFilePath and key a QMap on it. canonicalFilePath returns empty for a path that does not exist, so entries with no device or a missing one are skipped. Those should still fail as that port's own error, as they do now.

The check is a static sharedDevice on UnitsDownload that returns a translated message, or nothing when no ports clash. That way both the shell's onDownloadAll and the command-line tool can ask before they start. In the shell it shows as an exclamation and returns. The message uses shownName for both units, gives the canonical path, and names settingsstore::fileName() so the user knows where [Ports] lives. A test should link a new port to an existing pty, expect exit code 1 and the message text, and check that the pty received nothing and that no new history entry was logged.